When neither side of the main window has room for the speed-curve window, it gets placed over the main window's left part, on top of the already placed input panel. It should instead stand against the main window's bottom (or top) edge at its least height, pulled back onto the screen. It should cover only the main window's last rows and leave the panel clear.

Today the placement collects candidates: beside each side, kept inside the area; below at full size; and ends shortened to the free rows. `offEnd` returns null when fewer rows than the least height are free. Then `rank` orders candidates by coversBars, shortened, overPlaced, overMain. In the tight cases every candidate except the fallback loses, so the curve lands at (0,154,490,475), or (0,154,490,446) with no room below the bars, over the panel. That rect covers the panel and a wide band of the main window. The missing candidate is the window at its least height against the main window's edge, shifted only as far as the area forces. Shifting it does cover some of the main window's bottom rows. But it stays off the panel, so it ranks better on overPlaced. I'll add that candidate for both below and above and reuse the width clamp from `offEnd`.

The tests should pin it down. "not enough" on the small screen should expect (200,525,674,243). "no room below the bars" should expect (150,357,650,243). A new case on the large screen needs an 800 x 600 main window at (100,200) with room on neither side; the curve should go to (100,781,800,243), overlapping only 19 rows. The integration test's exact curve position probably no longer holds. It should only check that the curve is on screen and below the bars.